Stopping a long run does not work during the spanning tree's first pass. Before the tree search has a radius, it runs a nearest-neighbour search from every site, and that pass never asks whether the caller wants to stop. With millions of sites the pass lasts seconds, so a cancel request goes unanswered that whole time. The pass should check regularly for a stop request.

Today `longest_tree_edge` polls its `Progress` only at the top of the radius-growing loop. Before that loop it calls `farthest_nearest_neighbour`, which builds a kd-tree and runs a two-nearest `knnSearch` for every site, and that function takes no progress at all. So a caller can't interrupt the first pass, which is a full sweep over all points. I'll pass the `Progress*` into `farthest_nearest_neighbour` and poll every 4096 sites with `(i & 4095) == 0`. The mask keeps the check off most iterations, and the poll fires at i == 0 as well. I'll also poll once in `longest_tree_edge` before the pass, to match the loop's own poll. A null progress has to stay allowed, so every call is guarded.

The test subclasses `Progress` and counts `cancelled()` calls made before any non-empty stage name arrives. It runs `longest_tree_edge` on 40000 uniform sites with a generous pair limit and expects at least 40000 / 4096 polls. That ties the count to the per-4096 cadence inside the pass. Since `cancelled` always returns false, the run must still succeed.